Every display mode and protocol is wired into the receive path by hand. The shared receive interface names each mode's calls separately, and the dispatcher switches on mode and protocol in more than one place, so adding a mode or protocol means editing the interface, its adapter and every switch. The header also depends on Qt strings and dates, and the transmit-side services interface mixes channel operations with window concerns like timestamps and the caret. I want each mode or protocol to plug in as one interchangeable renderer, and the channel services to cover only the channels.

Today `IReceiveRenderers` is one wide interface: `HexReceiveByte`, `TtyReceiveByte` and `RuvoReceiveByte`, two resets, two modem-status calls and `HexLogPendingLine`, which takes a `QString`. `TDisplayRenderers` forwards each of these to `TProtocol_HexTTY` or `TProtocol_Ruvo94`. `TReceiveDispatcher` repeats a switch over `conf_.DisplayMode` in `ProcessReceivedByte` and `ShowModemChange`, with a nested check for `TProtocolId::Ruvo94`. In Ruvo protocol mode, modem changes already go through the TTY status line. `IAppServices` holds the channel operations plus `TimeStampText` and `RefreshCaret`, which is why this header includes `QDateTime` and `QString`.

The fix is to narrow the interface to one display mode: `IDisplayRenderer` with `ReceiveByte`, `ModemStatusLine`, `Reset` and `LogPendingLine`. The tail becomes a `std::string_view`, because the adapter was converting to std::string anyway. I considered keeping the wide interface and adding methods per mode, but that is the coupling I want to remove. The per-mode differences now live in small adapters next to each renderer. Hex forwards all four calls. TTY resets to nothing and writes no pending line, since its text reaches the logs as it comes. The Ruvo-94 adapter decodes bytes but routes modem lines to `TtyModemStatusLine`, which keeps today's behaviour. The dispatcher holds registered renderers per mode and per protocol and picks one with a single lookup.

Edge cases are in that lookup. Protocol mode must never sit in the mode table, so registering a renderer for it should be ignored. A `DisplayMode` or `Protocol.Selected` value outside the tables yields no renderer, so the byte is not shown. A selected protocol with nothing registered behaves the same, as a non-Ruvo protocol does today. The `Paused` early return and the raw-byte logging after rendering must stay as they are.

Splitting services means renaming `IAppServices` to `IChannelServices`, keeping only the channel calls and documenting them. `TimeStampText` and `RefreshCaret` need a new home, and their callers still need a look to decide where. Dropping the Qt includes may break files that relied on this header for `QString` or `QDateTime`, so those probably need their own includes. The HexTTY and Ruvo constructors take `IChannelServices&`, and `TDisplayRenderers` becomes a struct that owns both engines and the three adapters and registers them.

Tests should pin down several things. Each mode receives bytes only through its own renderer, and Protocol/Ruvo94 sends bytes to the decoder but modem changes to the TTY status line. An unregistered or out-of-range mode or protocol shows nothing but still logs raw bytes when `LogDataFormat` is non-zero. Registering for Protocol as a mode has no effect, and Hex's pending-line log passes the tail through unchanged.